The plug-in window shows only the product's name on a dark background, so users have no controls in the editor. The window should show the full control panel, with its knobs, read-outs and level meters, filling the whole resizable window.

Right now the editor's paint fills the window with a flat colour and draws processor.getName() centred in white, scaled to the height. It has no child components and no resized handler. The window is already resizable between 400×200 and 1600×800 with a fixed 2:1 aspect ratio. The control panel component exists and takes the processor in its constructor, so the editor can own one as a member, construct it from the same processor, add and show it, and give it the editor's local bounds in resized(). Because the panel covers every pixel, paint no longer needs to draw anything. I'm keeping the menu bar and any further sizing rules for later, and the header comment should say so.

I'm renaming the processor reference member to pluginProcessor. The name processor is likely to collide with or shadow other uses, for example the AudioProcessorEditor base class's member of that name. Anywhere else that uses the old name probably needs a look. A check should confirm that the panel's bounds track the editor across the resize limits. The panel benchmarks at 1600×800 cover painting cost at the maximum size.